When velmor-twinfold is installed under a prefix, with the program in bin and its data in share/velmor-twinfold, the program only looks beside itself. It misses the language files and help it ships. Run as root, it also writes user data into the bin folder. An installed copy should find its shipped data and keep user data in the user's config folder.

Today ProgramDir returns the executable's folder whenever that folder is writable. Otherwise it falls back to ConfigHomeDir plus "/velmor-twinfold". For an unpacked copy this is right. For an installed copy run as root, bin is writable, so user data ends up next to the binary. Shipped data such as language files and help lives under the prefix's share/velmor-twinfold, and nothing looks there. I'll derive that folder from the executable path: two ParentOf steps up, then share/velmor-twinfold. If the path is unknown, it falls back to /usr/share/velmor-twinfold. ProgramDir treats the existence of that folder as meaning "installed" and then skips the writable-folder shortcut. I prefer this over a build-time flag because the same binary keeps working when unpacked.

For reading shipped files, a lookup tries beside the program first, then the installed folder. A name containing a slash is returned untouched. If neither location has the file, it returns the beside path, so error text stays familiar. The CLI's language loading and the help dialog need to use these lookups; the help dialog tries help/index.html under the installed folder after the local help file. Tests should check three things. With a share folder present, ProgramDir is the config folder even when bin is writable. Without one, the old behaviour holds. And the lookup order and the slash passthrough behave as described.